The seed set for the property-set reader only holds UTF-16 and Western (1252) document summary streams. Property-set reading now covers other code pages and section layouts that other writers produce, so the fuzz seeds should include them too. Otherwise fuzzing rarely reaches those paths.

PropertySets writes the "unicode" and "western" streams, a "single" stream at 1200, and cuts of the unicode stream. "single" is built by passing a bare true to fixtures::DocSummaryStream. That fixture's third parameter is now a fixtures::FirstSection choice. The collection tests use kCodePage, kEmpty, kVectors, kText and probably kNone. So the bool call no longer expresses intent. I map it to FirstSection::kNone, which I take to be what true meant: no leading section before the user-defined one. I should confirm that against the fixture.

The new seeds should pair a layout with a code page, as the tests do. A UTF-8 (65001) stream after an empty first section drives the decoder's non-Unicode conversion. A 1252 stream whose first section carries vectors makes the reader skip values it doesn't size. I leave the boundary-value field edits and the cuts on the unicode stream as they are. The main check is that the seed folder now holds the "utf8" and "vectors" entries and that the fuzzer loads them without complaint.